Compiling a document whose subgraph pattern is huge, on the order of tens of thousands of atoms, overflows the thread's stack. Such patterns should not crash compilation. They should simply never match, and the compiled file should warn how many subgraphs were affected, so users know why those bits stay false.

Today the SubgraphQuery constructor builds the RDKit query and, unless it is empty, runs fastFindRings on it. Later matching walks it recursively, one stack level per atom. For patterns of some ten thousand atoms that recursion goes deeper than a thread's stack holds. The step budget MAX_MATCH_STEPS only bounds comparison work, not recursion depth, and ring finding happens before any match anyway. So I want a hard size cap checked before fastFindRings. I'll use a MAX_QUERY_ATOMS of 1000 and a mTooLarge flag that is set when the atom count exceeds the cap, then return early so mQuery stays null and canMatch() is false.

A tooLarge() accessor lets CompiledFile count the oversized subgraphs and push one warning, with singular and plural wording. The bound itself still matches. Tests should cover exactly 1000 atoms (matches, no warning), 1001 (no match, warning text exact), and 100000 (compiles without stack overflow).